The largest regional code (2147483647) and a 30-character regional name should always show whole, but the checks only cover a name of 30 "M" as the widest case. In the report's and the lists' type faces, "W" is wider still, so a name of 30 "W" can be cut off in the regional table, the sold-cards summary and the lucky-spin window's regional field. The validation window's list of saved cards also shows a regional code but is never checked, so a clipped or ellipsized code there would go unnoticed. Every place that shows these values should show them in full.

The test file already states the promise: the largest regional code, and a name of the 30 characters the name column holds, are printed and listed whole wherever they appear. It checks that with kLongName, the accented kMarketName and kWidestName, which is 30 "M". Nobody checked that "M" really is the widest letter, and in the faces the reports and lists use, "W" comes out wider. So a 30-"W" name is the real worst case, and nothing tests it.

I add kWName, 30 "W", and run it through the same checks as the other names. In the printed reports that means the sold-cards summary and the regional table. In the lists it means the regional table's grid, once with a single row and once with 30 rows so the scroll bar takes its share of the width. In the window controls it means the lucky-spin window's LabelReg. These rows reuse the existing data-driven slots, and each W row except the lucky-spin one passes the same extra arguments as its neighbouring rows.

The regional table is where this bites hardest. Its grid sets fixed column widths of 104 and 416 pixels, and a W name can need more than that. I don't want to swap one magic number for a bigger one that breaks again under another style. In that window, each column's width should come from the style: the size the style gives an item-view cell holding the text, plus one pixel for the grid line. The fixed numbers stay as floors under qMax. Because the widths can now grow, that window's layout test should check that each is at least 104 and 416 instead of exactly equal. The lucky-spin label and the printed reports may need their own widening. I still need to look at how each of them sizes the text, since the new rows will show whether they already fit.

The other gap is the validation window. Its saved-cards list, GridValidadas on FormVal, has a "Reg" column but is not covered by the list check. I add a "saved" case that puts rows straight into the local database with validation::insertRowSQL(): number, check digit from dg11, lot 12, a running value, kCodeValue as the regional, and "12345". Then it closes and reopens DM->QueryVal so the grid picks the rows up. It runs with 1 row and with 30 rows, on column 5 titled "Reg". That needs app/UnitVal.h and data/validation.h included, and common/UnitProc.h too, probably for dg11.

The list check asserts that the vertical scroll bar shows only when the row count passes a threshold, which is currently 10. The saved-cards grid is probably tall enough to show more than ten rows without scrolling, so that assertion would fail for it. I raise the threshold to 20. Because every case uses either 1 or 30 rows, the outcome stays the same for the existing lists, and the 30-row cases still force the bar in every grid.

The top-of-file comment also needs to name the validation window's saved-cards list alongside the other lists. What the tests must pin down is that the code in that list matches kCode exactly, with no ellipsis, both with and without a scroll bar. A 30-"W" name has to come through untruncated in the regional table's print and grid, the summary, and the lucky-spin field. Accented names and the 30-"M" name stay covered as before.